When several large mouse motion reports arrive between two polls, the headless host's running total can go past what 32 bits hold and wrap. A cursor pushed hard right can then jump left, or the reverse. Motion that piles up between polls should keep its direction, even at the extremes, so the cursor ends at the matching screen edge. Totals that stay in range should still add up exactly.

Today `HeadlessHost::AddMouseMotion` adds `dx` and `dy` straight into `pending_.dx` and `pending_.dy`, both 32-bit. Two reports of 2147483647 overflow, which is undefined behaviour for signed ints and in practice wraps to a negative value. The frame then sees a leftward move, and the cursor goes to the wrong edge. I plan to add each pair in 64 bits and clamp the result to INT32_MIN..INT32_MAX before storing it. Saturating keeps the sign of the total. I could widen the pending fields to 64 bits instead, but whatever reads them probably expects 32-bit counts, so that would only move the narrowing somewhere else. `SetMouseMotion` only sets values and needs no change.

The test should replay scripts through `replay::Run` and record `GetCursorX`/`GetCursorY` after each frame. The replay log goes to a temporary file so the test stays quiet. I need three cases. In the first, two maximal positive x reports and two minimal y reports put the cursor at 1023, 0, which is probably the screen's far corner. In the second, INT32_MIN plus -1 on x and INT32_MAX plus 1 on y must stay pinned, giving 0, 767. In the third, opposite extremes cancel to an in-range -1, and the expected cursor is 158, 158. That case shows clamping does not change totals that never overflow.